When a modal dialog is closed before the window system has activated it, the owner form does not reliably get focus back. Keyboard focus and the active window should return to the owner and to the control that last had the keys.

The form tracks activation so that a window becoming active again gives the keys back to its remembered control. A dialog that is shown and then closed at once, here by pressing OK before activation arrives, probably confuses this. The owner was disabled and has given up activation, but the dialog never became active, so nothing hands activation back. Or a late activation for the dialog arrives after it is gone. Either way the keys could be lost or land in the wrong place. I plan to give the form a flag, activationPending_, that records "shown and asked to be activated, but not yet activated". Closing while it is set can then hand activation straight back to the owner, and a stale activation that arrives later can be ignored.

How close and show use the flag still needs a look in the form's source. The test mirrors the real sequence. It focuses the owner's second control, disables the owner, shows the dialog, and presses OK immediately. After a short wait, it checks that the owner is QApplication's active window and that the keys are on the second control.